The popup test's fake opener waits for its log lines with its own loop of sleeps and a bare iteration count. Other tests are moving to one shared bounded wait. This wait should move too, so its hang guard reads as a plain time limit and behaves like the rest.

Today `FakeOpener::Opened` runs up to 3000 tries. Each try clears `lines`, rereads `log` and stops once `lines.size() >= count`, and otherwise sleeps 10 ms. The limit is about 30 seconds, but only implicitly, since it is a try count times a sleep, and the time spent reading the file is not counted. Several test files repeat this pattern. There is already a shared `testsupport::Until` in support/Until.h, so I will use it here with an explicit 30 s deadline and the same 10 ms interval. The condition lambda keeps the clear-and-reread, so the lines returned are still those of the last read.

I am not checking Until's result in Opened. The comment says the limit is only a hang guard, and callers compare the returned lines themselves, so a short list should still fail there. With that loop gone, `<thread>` is probably no longer needed, but I'll confirm nothing else in the file uses std::this_thread before dropping the include. The existing tests that call Opened already cover this, so no new test is needed.